When packages from an installation disc cannot be authenticated, the graphical wizard has no way to ask the user whether to install them anyway. Only the text mode is getting a prompt for this. The wizard should show a warning with a choice to install without verification or not install. Refusing should be the default and the Escape answer, and the choice should go back to the configuration worker.

The wizard's login and password check should also use the same rules as the text mode. An empty field should only keep Start locked and should not show an error. Any other problem should be explained, login first.

Right now `unLockStartButton` calls `Korvix_Thread::accountProblem`, which returns a ready-made message string. It checks the login first and asks about the password only if the login string came back empty. Readiness is then worked out separately: both fields non-empty and no problem text. The text mode does the same dance in `readAccountText`: it tests for emptiness itself before asking for the message. Because the check returns only a string, every caller has to detect "empty" on its own. The GUI cannot tell an empty field apart from a real problem without repeating that logic.

I'd rather have a shared account check that returns a problem category, with a separate function to turn a category into words. The GUI then keeps its label hidden for `Empty`, since the form is just unfinished. The text mode uses its own prompt wording for `Empty` and the shared description for everything else. Readiness becomes simply "both checks are None", so the GUI and the text mode cannot drift apart again. One behaviour shift to keep in mind: an empty login no longer blocks a password message. If the login is blank and the password is bad, the label now explains the password. That seems right, because there is something concrete to fix.

For unsigned packages, the worker emits `unauthenticatedPackages` with the question text, and the answer comes back through `allowUnauthenticated`. In the wizard I'll route this through the volume selector, since it already handles disc waits. By then the chooser is closed, so the message box should belong to its parent, the main window. Refuse must be both the default and the escape button, so that pressing Enter or Escape never installs unverified packages. The worker presumably blocks until the answer arrives. I still need to check how `allowUnauthenticated` wakes it across threads, given that `m_worker` is a QThread object living in the GUI thread.

Tests should drive the wizard through an unsigned disc and press each button. "Install Without Verification" should lead to installation, and "Do Not Install" should not. The disc test's mount point should come from the fixture rather than a hard-coded path. The account behaviour is worth pinning down too: an empty field leaves the label hidden and Start locked, and a bad value shows the prefixed explanation.